Today the device a test or the app runs as is set in several separate places. There is a screen environment from a UIKit-level scope, an interface idiom on the foundation device, and a content-model helper that sets only the idiom. These can disagree: the app can be a tablet for service calls while the screen still reports phone bounds. When the settings say tablet, everything should see one tablet, including screen size and scale, layout metrics, configuration, service calls and analytics. Tests should also be able to pin one whole identity for their duration.

Right now the UIKit tests use ScopedDeviceEnvironment with DeviceEnvironment::tablet() to change what Screen::main() and Device::isPad() report. Separately, the foundation Device keeps its own idiom, which is set through setUserInterfaceIdiom or read from NQVQX_DEVICE_CLASS. The content-model support has a ScopedDeviceClass that swaps only that idiom. So the environment setting flips the idiom but leaves the screen at a phone's 375 by 667. Anything that derives layout metrics from the screen size then disagrees with anything that asks for the idiom.

I will fold these into a single DeviceIdentity owned by the foundation Device. It holds the idiom, screen width and height, scale and model, and has phone(), tablet(), forIdiom() and fromSettings(). The screen reads its bounds and scale from that identity instead of keeping a second record. One test-kit ScopedDevice then replaces both older scopes, so there is no third place to keep in step. I could keep DeviceEnvironment and mirror it into the idiom, but that leaves two sources of truth that can still drift. forIdiom with Unspecified should keep a phone's screen without claiming to be a phone.

In this UIKit test I now pin phone explicitly at the start rather than trusting process defaults. I check that a nested tablet scope reports Pad with 1024 by 768 bounds, and that the phone comes back when the scope ends. I also check that a configured identity with a scale of 3 flows through to Screen::main().scale() as well as to the bounds. The parsing checks for bad settings move to the foundation Device tests. Callers of DeviceEnvironment and ScopedDeviceClass elsewhere, such as the separator and screens tests, need updating. A cross-layer test should confirm that one tablet setting reaches service queries, configuration, layout and analytics.